The editor's runtime protocol state is a handful of loose members scattered across the plug-in class. This includes whether a global answer is expected, whether a response has arrived, the device ID in use, whether the MIDI output is open, and which global settings are known to be the Varno's. The class header also mixes in the parameter names and the MIDI filter kinds. The fuzz harness must keep compiling and checking the same invariants against the reorganised editor, where that state now sits together under the editor's flags.

Today the fuzz harness writes and reads globalAnswerExpected, responseReceived and deviceId directly on the editor object. It does this in two places. One is the reset that runs between inputs, where it clears the expectation, the answer flag and the device ID along with the manager's library patch request. The other is LLVMFuzzerTestOneInput, where it sets globalAnswerExpected from bit 1 of the flags byte and, at the end, aborts if deviceId falls outside 0 to 127.

The plug-in class is being split up. Parameter names move to EditorParams.h, the editor gains an EditorServices.h interface, and the per-session protocol state is being grouped into a flags member. The tests already address it as flags.deviceId, flags.globalAnswerExpected, flags.responseReceived, flags.midiOutputOpen and flags.knownGlobalSettings. With the direct members gone, the harness no longer compiles until it follows suit. I could add forwarding accessors on VivivI so the old spellings keep working. That would keep two names for one piece of state, though, and the tests have already moved, so I'm updating the harness to the new path instead.

Nothing changes in behaviour. The reset must still clear all three fields, so no answer flag or device ID leaks from one input into the next. The flag bit mapping stays the same, and the 0–127 device ID bound check must still look at the same value the receive side writes. The fuzzer itself is the test here. It should build and run, and its abort conditions should still fire on an out-of-range device ID. I should also still check whether other harnesses or tools touch these fields under the old names.